When SecondLog's grow takes a new block, it pre-faults the pages by zeroing the whole block. That makes the already-slow call slower than it needs to be. This is worst when malloc returns memory reused from an earlier second, where the pages are already mapped. The goal is to keep the "slow call touches the pages" guarantee while cutting the work that grow does.

Right now grow allocates a Block, sets cap, and then memsets all cap words to zero. The only purpose is to fault the pages in while the caller knows the call was slow. Zeroing every word is far more than that needs. Writing one byte per 4096-byte page is enough to fault a fresh page. A block that malloc reuses from an earlier second costs no faults at all, and it still pays for the full memset today. The words don't need to be zero either, since Add and put overwrite each entry before it is counted.

I'll write through a volatile unsigned char pointer at every 4096-byte offset, so the compiler can't drop the stores, and then write the last byte so a partial final page is also touched. With that, cstring is no longer needed. Probably 4096 is the right page size for the targets. Benchmarks should show that grow gets cheaper, including for a log kept across iterations.